Each printing tab (the graph tab, the deco tab, the file-list tab and the plan tab) does its own printing. It asks the user for a printer, opens a painter, attaches a canvas to the shared print grid, prints, detaches it, and checks the printer state for errors. This sequence is copied in every tab, so the widgets depend directly on Qt printer types. The copies can also drift apart in how they report failure. The tabs should instead get printing as a single injected capability. Cancelling the printer choice should stay silent, and the success or failure message the user sees should stay the same.

Today TabForm2::PrintGraph asks platform::printService().choosePrinter for a QPrinter, using the GRAF_STR003 title, and returns quietly if none is chosen. It then begins a QPainter on that printer. It wraps the painter in a pages::PainterCanvas and calls grid_.SetPrintCanvas to attach it. It calls pages::printGraphPage, detaches the canvas, and ends the painter. Finally it treats a printer state of Error or Aborted as a failure. The resulting bool picks MSG_HEAD002 or MSG_HEAD001 for the message. TabForm3, TabForm4 and TabForm7 each have a near copy of this sequence. TabForm3 gets its canvas from a canvasMaker_ factory instead, and TabForm4 calls newPage between pages. That is why each widget holds a common::PrintGrid& and includes QPrinter and printservice.

I want the tabs to stop owning that sequence. Each one receives a common::PrintRunner through its constructor and keeps it as print_. The tab calls it with the dialog title, the text font and a page callback. The callback gets a common::PageSink and the grid, already bound to a live canvas. It returns a common::PrintOutcome, and the runner returns std::optional of that. An empty optional means the user cancelled, which keeps today's silent return. Printed or Failed feeds the same message choice as before. I could give each tab a shared helper function instead, but the tabs would still need Qt printer types. Injecting a callable also lets a test supply a fake runner. The PageSink abstraction also lets TabForm4's multi-page list ask for pages without touching QPrinter.

For the graph tab, the callback first calls sink.beginPage(). If that fails, it returns Failed. Otherwise it calls printGraphPage with the grid it was handed, and returns Printed. The tab now also guards on !print_, so a tab built without a runner does nothing instead of crashing. The painter-begin failure and the printer-error check I expect to move into the runner, so the "cannot start or fails on the way" comment still holds there. Whether the runner sets the font on the canvas before calling the callback I still need to check. TabForm3 sets the font itself, so I keep my call passing textFont and leave printGraphPage's font handling as it is.

Alongside this, the duplicated file-local named template moves to common/objectname.h, and each file pulls it in with using common::named. The QPrinter, QPainter-for-printing and printservice includes go away where they are no longer needed. The owner that builds these tabs has to construct and pass a PrintRunner instead of the grid reference, and the header for TabForm2 has to swap grid_ for print_. TabForm7 also drops its unused logbook parameter, so its call site changes too.

A test should use a fake runner and pin down three cases. When it returns nullopt, no message is posted. When it returns Failed, or beginPage returns false, the message uses MSG_HEAD001. When it returns Printed, the message uses MSG_HEAD002. The test should also check that the GRAF_STR003 title and the text print font reach the runner, and that with no dive or no runner the runner is never called.